The uninstaller and the package code each need the same file and path helpers, and today those helpers are scattered or missing. Reading a whole file lives inside the uninstaller's INI reader, which is moving into the package code and should no longer need Windows file calls itself. Nothing in the shared file utilities can say whether two paths name the same place, or whether a path lies inside a folder. Both checks must work the way Windows compares names, including slash style, letter case and Shift-JIS (code page 932) paths.

Right now this file keeps `WideText` private in its anonymous namespace. It converts an A-function path to wide text through `CP_ACP`, the same way the W functions would take it. `FullPath` is already public and falls back to the input when `GetFullPathNameA` fails or overflows. `ReadWholeFile` sits in the uninstaller's INI source. That source is becoming `package/ini_text` and drops `windows.h` and `unique_any.h`, so the file reading has to move here, where the other `UniqueFile` and `CreateFileA` code already lives. I'll keep its behaviour as it is: it opens for read with read and write sharing, refuses anything above 0x10000000 bytes, and treats an empty file as a successful read.

The uninstaller's new list-entry code needs to compare the program path in an `UninstallString` against its own path. That comparison has to be more than a byte compare. I'll make `SamePath` normalise both sides through `FullPath`, `ToBackslashes` and `StripTrailingDelimiter`, then widen them and pass them to `SameName`, so case is judged on wide characters and not on raw code-page bytes. Because `SamePath` uses `WideText`, that helper has to leave the anonymous namespace. It probably belongs in the shared text helpers, and I still need to check that it is declared and reachable from there.

`IsInsideFolder` is the tricky one. Comparing a plain prefix would let `C:\foo` match `C:\foobar`, so the folder gets a trailing backslash before the comparison. That alone is not enough in code page 932: a 0x5C byte can be the trail byte of a double-byte character. So after the prefix compares equal, `IsDelimiterAt` has to confirm that the cut really ends on a delimiter. The path must also be strictly longer than the folder, and the relative remainder, with any trailing delimiter stripped, must be non-empty. A path equal to the folder itself therefore counts as not inside.

Tests should cover these cases. `SamePath` should treat paths that differ only in case, slash style or a trailing backslash as the same. `IsInsideFolder` should reject a sibling with a longer name, reject the folder itself, and reject a Shift-JIS name whose trail byte is 0x5C at the cut. It should also return the correct relative part for nested paths. `ReadWholeFile` should handle empty files, missing files and files over the size cap.